Applying a filter, or a point operation such as darken, lighten, grey, noise, fade or colourise, to the control's picture always goes through a 24-bit DIB. The picture is first converted into a DIB, the pass runs on that copy, and the result is painted back. On large pictures that costs a full copy and a conversion in each direction for every edit, which is slow and uses memory. These edits should work on the control's own 32-bit picture directly. The output bytes and the progress events must stay exactly as they are now, and the picture must stay opaque.

Today every pass in cImageProcessDIB takes a cDIBSection. ProcessImage needs a Target and a Scratch DIB and swaps them or copies the filtered rectangle back. The point operations Grayscale, Lighten, AddNoise, Fade and Colourise work in place on a DIB. The editor therefore converts the document's picture with ToPlainPicture, turns it into a DIB, allocates a work DIB of the same size for filters, runs the pass, and paints the DIB back. The only reason for that round trip is that the engine speaks only in 24-bit DIBs. The editor already has bottom-up 32-bit views of a Picture (BottomUpViewOf and WritableBottomUpViewOf), so the engine is the missing piece.

Rather than write a separate 32-bit copy of each pass, I want the passes written once over a view type. Each view exposes width, height, Row, Pixel and kBpp. The helpers CopyRect, CopyFrame and AddGreyToFrame become templates on that interface, with the byte counts taken from kBpp instead of a hard-coded 3. The private workers ApplyConvolution and ApplyRankFilter become templates on a source view and a destination view, and I add a templated RunFilter that switches on m_filterType. RunFilter writes the filtered inside into dst and src's frame around it, returns the border it used, or returns -1 for a type with no pass. Emboss leaves its grey frame to the caller, which lets the existing DIB ProcessImage keep its swap-or-copy logic on top of RunFilter. The public 24-bit overloads stay in place and forward to the templated workers, including GrayscaleView, LightenView, AddNoiseView, FadeView and ColouriseView. Because both depths share one body of arithmetic, the bytes stay identical.

The new public filter overload reads a const source view and writes the whole result into a separate target of the same size. In-place filtering isn't possible because the convolution reads neighbours. Where the filter has no pass, it answers false and writes nothing, so the editor can commit the picture unchanged. The point operations get in-place Bgrx32View overloads. Grayscale also gets a thread count, which splits the rows with the same bytes and events. BlackAndWhite and ApplyPalette keep only their DIB form, since their error diffusion needs a Work picture, and I'm not moving them yet.

The fourth byte needs care. The passes write only the three colour channels. An opaque source has 0xFF there, and everything written should keep it that way, including the grey added to the frame by AddGreyToFrame, which now spans kBpp bytes per pixel. I need to check that AddGreyRow clamps each byte, so that a 0xFF fourth byte stays 0xFF under +127. I also need to check that the filters set the fourth byte in the target for the pixels they write, because the target picture starts out new. Bilinear resampling gets the same treatment, writing 0xFF when its target is 32-bit.

In the editor, ApplyFilter reads the plain source, creates a new picture, and commits the result. The point operations move to an EditPicture that takes the source for writing and restores it if the pass throws. EditInPlace loses its withWork flag, since only the diffusion passes still use it. The header also needs to include PixelView.h for the view types.

Tests should run each filter type and each point operation on the same image in a 24-bit DIB and in a 32-bit picture, and compare the colour bytes and the sequence of progress events. They should also check that every fourth byte is 0xFF, including in an emboss frame. Further cases: the multi-threaded filter and grey passes must match the single-threaded ones, an unknown filter type must return false and leave the target untouched, and pictures smaller than the kernel border need coverage.